Saving large BMP pictures is slower than it should be. The R, G, B to B, G, R swap runs byte by byte for every pixel, both when a whole picture is encoded and when rows are streamed to a file in batches. The streamed writer also pushes every block through the page cache, so big files take extra memory traffic and leave a long sync at the end. BMP saving should be faster, most of all for large files, and the bytes on disk must stay exactly as they are today.

Today the row conversion is the same scalar loop in two places. `encode_rows` uses it for three-byte pixels, and `BmpRowWriter::write_batches` uses it for each stored row of a block, which it fills into a `std::vector` sized for `kSinkBatchRows` rows and hands to `out_.write_at` at the block's offset. The vector is zero-initialised on every construction even though every byte is then overwritten. The loop itself gives the compiler little to vectorise, because it reads three bytes and writes three bytes per step.

I put the swap into one helper, `bgr_row`, with a plain version and an SSSE3 version chosen once at run time through `__builtin_cpu_supports`. The SSSE3 version loads 16 bytes and shuffles the first 12 as four swapped pixels. The last four bytes pass through unchanged and are overwritten by the next step or by the plain tail. The loop runs only while `3x + 16 <= 3w`, so neither the load from the source row nor the store into the destination goes past the row's 3w bytes. Rows narrower than six pixels fall entirely to the plain loop. Both callers use the helper, and the padding memset in the writer now follows it directly.

For large files I want to write around the page cache. I stay on the ordinary path for small files, since setting up direct writes is not worth it there. The limit is files of 8 MiB and more, counting the header and the rows. `PendingWrite` needs a `write_direct_at` that requires page-aligned offset, length and address and returns false when direct writes are unavailable. It also needs a `resize`. Blocks arrive top row first, so they fill the file from its end towards the header. Each block is laid out in an `aligned_alloc` buffer at its position within its pages, followed by the carry: the bytes from the previous block that lie below its first page boundary. Every whole page from the block's first boundary up to `top` is written, and whatever lies below that boundary becomes the new carry. The first carry is the zeros from the file's end up to the next page boundary. The last block writes its leftover carry through `write_at` and then cuts the file back to `file_size`.

I size the buffer as the block plus three pages, rounded to a page. That covers the offset into the first page, the block, and a carry of under a page, and it keeps the size a multiple of the alignment, which `aligned_alloc` requires. If a block crosses no page boundary below `top`, nothing is written and the carry grows, but it still stays under a page. If the allocation fails, I throw `bad_alloc` inside the try, so the failure reaches `error_` like any other write failure. When `write_direct_at` returns false, the same pages go through `write_at`. The final ordinary write covers only bytes below the first direct page, so the two paths never overlap. The header is still written separately, probably before the first block, and that ordering needs a look.

The scheme relies on blocks arriving strictly in the order described and being contiguous: each block's end must equal the previous block's start. I should confirm that the batching code guarantees this. Setting `carry_at` matters only for the final write.

Tests should compare the output byte for byte with the scalar path. They should cover widths where 3w is not a multiple of four, widths under six pixels, and files just below and just above 8 MiB. Heights should include some that are not a multiple of `kSinkBatchRows`. They should run both where O_DIRECT works and where it fails, for example on tmpfs, and check that the final file size is exact and not rounded up to a page.